Several source files each define their own file-local helper named `tr` that wraps `QCoreApplication::translate` with a fixed context, such as "ChatAIDialog", "ComponentEthToTx" or "VirusTotalLookup". Because they all share one generic name, they clash when translation units are combined, for example in a unity or jumbo build. The name is also easy to confuse with Qt's own `QObject::tr`. Each helper should have a name that is unique to its file, so the project builds however sources are grouped. Translation contexts, source strings and user-visible text must stay exactly the same.

In this file, an anonymous namespace holds a free function `tr(const char *)` that forwards to `QCoreApplication::translate("ChatAIDialog", text)`. The AI helpers call it for every user-facing string. `aiSystemPrompt` uses it for the base prompt and for the reflection and action suffixes. `buildAiRequest` uses it for its three error messages: no AI configuration, an unsupported provider, and a missing Base URL. `readAiReply` uses it for the invalid-JSON and no-readable-content notices, and `aiToolResultText` uses it for the graph tool result text. The other files I am touching follow the same pattern, each with its own context string and the same bare `tr` name.

The trouble is the name rather than the behaviour. Anonymous-namespace linkage keeps these functions apart only while each file is compiled on its own. Once several of these files land in one translation unit, as a unity build does, the identical `tr(const char *)` signatures are redefinitions and the build fails. Even where it compiles, a free `tr` sitting next to classes that inherit `QObject::tr` makes it unclear which one a given call reaches. I want each helper named after its own context, so here it becomes `chatAIDialogTr`, and the other files get `componentEthToTxTr`, `componentFileVirusTotalDownloadTr`, `virusTotalLookupTr` and `asNeighboursTr`.

I considered simpler options. I could drop the helper and write `QCoreApplication::translate("ChatAIDialog", ...)` at every call site, but that repeats the context string many times and invites typos. I could use a shared helper that takes the context as an argument, but that adds a dependency and still needs the context passed everywhere. I could wrap each file in its own named namespace, but a uniquely named function is the smallest change and keeps every call site readable. The body, and the context literal "ChatAIDialog" in particular, stay untouched. Existing `.qm` entries are keyed by context plus source text, so they keep matching, and calls like `.arg(provider)` and `.arg(toolName, json)` keep their placeholders.

One thing needs a look before I finish. String extraction with lupdate probably keys on call names like `tr` and `translate`. A renamed wrapper may no longer be recognised unless the project configures a tr-function alias or marks the strings another way. I should check how the `.ts` files are generated so these strings, including `kBasePrompt`, `kReflectionPrompt` and `kActionPrompt` passed as `const char *`, are not silently dropped. Beyond that, every call site in each file must switch to the new name. A leftover bare `tr` inside a `QObject` member would quietly bind to the class's `tr` instead, or fail to compile in a free function.

For verification, the project should compile with these files merged into one unit, which is the case this fixes. A test should also confirm the output is unchanged. `buildAiRequest` with an empty config should still return the same error text. `aiToolResultText` should still yield the same prefix with the tool name and the compact JSON substituted. Under a loaded translator for the "ChatAIDialog" context, the strings should still come back translated.